The ROM list currently keeps each file name as a separate heap string. A large folder with many thousand ROMs therefore costs many small allocations on every read and refill. Names should be stored compactly in one block so that big folders load and refresh more cheaply. Sorting, selection and display must behave exactly as they do now.

The folder listing hands MainFrame a std::vector<std::string> of sorted names, and onListRead moves it into the ROM list. Each name is its own allocation, which gets costly with many thousand ROMs. The listing's names are changing to marlit::RomNames, which holds the bytes in one block. That means this file has to take the names under that type. It also can no longer hold a const reference from nameAt, because the model no longer owns a std::string for each row. nameAt now returns a std::string by value, and OnSelChangeRom must keep its own copy as romName. Binding a const reference to a temporary would still compile thanks to lifetime extension, but a plain value states the ownership honestly.

The row-out-of-range case still gives an empty name, and the early return for row < 0 stays in place. Other code that calls nameAt or uses the names vector probably needs a look too. A test should check that a refresh still keeps the selected name and the top row. It should also check that nameAt past the end returns an empty string.